The goods editor does not carry a row's unit of measure and fabric. These need to stay on the form, hidden, and still be saved with the row. A way to add a new unit is also wanted. The editor should show the goods' colours from the service each time it is activated. Its popup menu should repeat the two saving actions ("保存并增加" and "保存返回").

Right now the header of TfrmInventoryEdit has the category, brand, season and colour buttons and the navigator. It has no widget for the unit of measure or for the fabric, so those fields have nowhere to live on the form. I'm adding cmbUnit, sbUnit ("新增计量单位"), edtStd and their labels as members. The .cpp creates them and hides them right away. FillChoiceLists refills cmbUnit from TDalMUnit and keeps the current text, so the value survives a refill. sbUnit opens TfrmMUnit and then refills the lists.

For the colours, I'm overriding event() instead of relying on a single load. That way every activation calls ShowColors and reads what the service now holds, including colours added in another window. I still need to check how BeforePost writes the unit and fabric, since they must be saved even while hidden. A test should confirm that the unit and fabric round-trip while hidden, that colours refresh on activation, and that the popup-menu actions behave like the buttons.